The calendar view can only be used with the mouse. There is no keyboard focus on a day, so the arrow keys cannot move between days. Assistive technology also cannot read the grid. Keyboard support is being added to the main window. The benchmark file currently measures only the cost of one click on a day, which has a 0.5 ms target. It should also measure one arrow key press in a real offscreen view: the focused day moves and the focus mark is shown again. A key press should be no slower than a click, because the keyboard path must feel as immediate as the mouse path.

The benchmark file measures ClickOnADayInTheView. It opens a modal offscreen window through platform::Window::RunModal with one graphic view, and it runs the timed loop inside the handler's OnInit. The main window is about to give the view a grid of cells with a focused day. An arrow key will move that focus and ask the window to redraw the mark and notify assistive technology. That path is new work on every key press, and it has no measurement yet. I want it timed the same way the click is, so the two can be compared directly.

I'll follow the existing pattern: a small WindowHandler, KeyInWindow, that owns a Drawn calendar and a CalendarCells built from it. In OnInit it shows the canvas, calls SetViewCells, and puts the focus on day 1 of the last month slot, which is Run().Count(). I use the run and the focus directly instead of driving the full MainWindowHandler. That keeps the loop down to the work a key press costs: moving the focus, then calling ViewFocusMoved. It also keeps out file and settings setup that isn't what I'm measuring. Going through OnViewKey would need synthesised key events, and those probably differ between backends. I add the calendar_cells include for this.

The main edge case is the end of the month. If I keep moving forward with kNextDay, the focus walks into the next slot or off the end of the run, and then the measurement would depend on where the run ends. So I flip the direction whenever the new day is 1 or equals Length(monthSlot). The focus then bounces inside one month and stays in a stable range. The window spec and control layout copy the click benchmark, so both cases measure the same view size. The function is registered in microseconds, like ClickOnADayInTheView.